Large POST bodies (over a megabyte) do not go out straight away: the request appears to hold back its body waiting for a "continue" go-ahead that plain servers never send. This stalls or breaks uploads. Big POSTs should go out in one go, with exactly the caller's header lines and every byte of the body intact, embedded NULs included.

For small bodies the header block already matches the caller's lines exactly, as the existing header-order test checks. Past some size threshold, the transport underneath webRequest probably adds an "Expect: 100-continue" header on its own and then holds the body until the server answers or a timeout passes. A simple server that only replies to a complete request sees an extra header it was not asked to send and a body that arrives late. I want that behaviour turned off for every request, not just guarded by a size check of our own, because the threshold belongs to the transport and might change. Wherever the header is set up needs a look. While checking the wait path, I also see that in waitForWorker, loop.exec returns -1 once the application is quitting. The loop then spins until the deadline. In that case I fall back to a plain condition-variable sleep, sleepUntilFinished, which I pull out of the no-event-loop branch.

The test posts 1,100,000 bytes with a NUL at index 7, so the data is treated as bytes and not text. It asserts that the reply "taken" comes back and that the server saw exactly one request. The header block must equal the expected lines in order, with "Content-Length: 1100000" and no extra Expect line. The sent size must be head plus data, and the body must compare equal byte for byte.